On Linux the plugin can only find its manual through the path saved in the settings store. It has no way to find the folder it was installed in, so it cannot look for a manual shipped beside it. It also cannot check that a candidate path really names an existing file before offering it.

We want the plugin to find its own install folder as an absolute path, even when the host loaded it by a relative name. We also want reliable checks for whether a path is absolute and whether it names an existing regular file, so a wrong or stale path is never offered as the manual.

The POSIX install-folder code today has `fromUtf8` and `readManualPath`. The latter reads the manual path from the store, widens it and caps it at 1024 characters. Nothing here can say where the plugin binary lives, or whether a wide path points at a real file. The shared code probably wants three things from each platform: the module's folder, an absoluteness test and an existing-file test. The header and the other platforms' counterparts still need a look so the declarations match.

For the folder, the obvious tool is `dladdr` on an address inside the module, such as the folder function itself. However, `dli_fname` is the name the loader kept, which is whatever the host passed to `dlopen` and may be relative. Resolving it against the current directory, with `realpath` for instance, is unreliable because the host may have changed directory since loading. So I take `dli_fname` only when it starts with '/'. Otherwise I read `/proc/self/maps`, which always names a file mapping by its absolute path. I find the line whose address range contains the function's address and take the text from the first '/'. Anonymous mappings have no '/', so the search stops empty rather than picking a wrong line. Trailing newline or CR is stripped. The line buffer is sized beyond a maximal path plus the address fields. If the result is empty, not absolute, or has no slash, I return an empty string. Otherwise I return the folder including its trailing slash, widened with `fromUtf8`.

Checking a file needs the reverse conversion, so I add a `toUtf8` encoder. wchar_t is 32-bit on Linux, so it emits one to four bytes per character. `isAbsolutePath` is simply a leading '/'. `isExistingFile` requires an absolute path, a successful `stat`, and `S_ISREG`. That way relative names are never resolved against an arbitrary working directory, and directories do not count as files.

A test should pin down several things:
- The folder comes back absolute and ending in '/'.
- It matches the directory of the loaded binary.
- `isExistingFile` rejects a relative name, a directory and a missing path.
- It accepts a temporary regular file, including one with non-ASCII characters in its name, so the UTF-8 round trip is checked.
- `isAbsolutePath` is false for the empty string.